The helpers that check whether a refinement argument was given and that notify a series' owner of a change are private to the string code. A new binary! implementation needs the same checks. They should be shared by every series datatype, not copied, and the string actions should behave exactly as they do now.

Today string::support declares is_given and notify. is_given treats a null argument, or a cell below the argument stack's base, as not given. The const Cell* form of notify returns false when the buffer lacks series_flag::owned and otherwise calls ownership::check. binary! needs both helpers, so they belong with the general series code. The shared versions live in series (datatypes/series.h). string::support keeps only a thin notify overload that takes a words::global::Id, maps it through words::global_word and forwards to series::notify. That overload keeps the many existing calls that pass global ids working unchanged. Calls that pass a Cell* action switch to series::notify directly.

In this file, insert's pre-notification passes the symbol word cell, so it now calls series::notify. The later inserted notification uses a global id and stays on support::notify. The take check on part switches to series::is_given. The trim, set-operation and locate files need the same include and renames. Tests should show that /part, /skip and /with behave the same whether given or omitted. They should also show that inserting into an owned series still notifies the owner before and after the change, and that an unowned series does not notify.